The simulated device's refuse-submit stream fault keeps the data meant for the refused transfer, so the frame's data shifts onto the next submission. It should accept an optional value of 1 meaning that data is lost too, so later transfers still get their own. Separately, an idle gap is ignored when no frame rate is set.

Today submitAsync returns usb::ErrorIo on refuse-submit and leaves messages_ untouched. The next transfer then receives the message the refused one would have taken, and everything after it shifts by one. With value 1, I want to mark exactly that message dropped. The refused transfer would have been next after the ones in pending_, so I count pending_.size() non-dropped messages into messages_ and set dropped on the next one, skipping ones already dropped. Any other value writes false onto a message that was not dropped, so nothing changes. If there is no such message the loop just ends. The help text needs the new "[1: its data is lost too]" argument, and a test should check that later transfers of the frame still receive their own data.

In beginFrameLocked, due starts at now and is only recomputed from lastDue_ when fps_ > 0. lastDue_ may hold an idle gap that lies ahead, and with no frame rate that gap is ignored. Starting from the later of now and lastDue_ keeps it. The fps path assigns due itself, so only the zero-rate case changes. The test helper withinWatchdog now takes an explicit timeout (5s at its current call sites) and probably lives in shared test code; that still needs a look.